On Linux and other Unix desktops, saving one option can silently undo another program's change to the settings file. If that change lands in the same clock tick and keeps the file's size, the next save overwrites it, and a later read may not see our own write either. Every save should keep other writers' values.

Today SaveRegistryString opens a QSettings on the INI file, sets the value and calls sync(), trusting sync() to merge with what other processes wrote under the file's lock. QSettings seems to judge "changed on disk" by size and modification time. So an edit that keeps the size within the same timestamp looks like no change, and our stale in-memory copy gets written over it. Only the Unix INI backend has this problem. The registry writes each value on its own, so on Windows I give SaveSetting a plain QSettings setValue, sync and status check.

On Unix I want SaveSetting to hand the work to a small basSettingsFile::WriteValue. It should reread the file every time rather than trust cached state, then change just the one key. I still need to check that it honours the same lock, and the ".lock is a directory" case that OpenSettings treats as unusable. Readers that go through QSettings must also see the new value.

Once SaveOption reports failure itself, frmCalendar no longer needs SettingsWritten's extra sync(). It should combine the two SaveOption results instead. A test should edit A=1 to A=2 in place, restore the old modification time, save B, and then check that the file holds A=2 and B=3 and that GetOption("A") returns "2".